Opening a dish list can hang the program or wrongly read a file. If the diet file named in the preferences, or a list picked in the chooser, is a FIFO or a device, start-up waits forever. A huge file is read in full with no bound. Lists exported from a spreadsheet often carry a trailing TAB on the meal header lines ("Snack1\t"), and these headers are taken as dishes. The whole rest of the list then lands in the wrong meal. The program should refuse non-regular or oversized files with a clear reason, and it should accept such headers.

Today, endsMeal ends a meal only on a line that has no TAB at all and contains the meal's key. A spreadsheet export that writes "Snack1\t" fails the first test, so the header becomes a dish named "Snack1" and the reader keeps filling breakfast. Every later header is then matched against the wrong key. I want to keep the rule that a dish line has amounts after its first TAB. So I look at what follows the first TAB: if it is only whitespace, the line still counts as a header candidate and the key test decides. A line like "Snack1 muffin\t20\t5" has amounts after the TAB and stays a dish. Lines with no TAB behave as before.

The hang comes from how files are opened. Event_Open builds a QFile on the diet file and calls ReadDishList on it, and frmMain::loadListFile does the same for the chooser. Neither checks what kind of file it is. Opening a FIFO blocks until a writer appears, and a device never reaches end of file. Neither caller bounds how much is read. I want a single loading function that both callers use, so the checks live in one place and the two paths cannot drift apart.

That function first uses QFileInfo. It reports "it does not exist" if the file is missing and "it is not a regular file" if isFile is false. isFile follows links, which is what I want: a link to a real list still loads. Next I compare the size against DishListByteLimit and refuse anything larger, with a message that gives the limit in MB. A size taken before opening can go stale, so the read itself is bounded as well. I move the body of ReadDishList into a readDishes helper that works on a LineReader. I keep the plain ReadDishList(QIODevice&) for in-memory buffers. I add an overload that builds the reader with a byte limit and returns nullopt when overLimit() says it went past. LineReader needs that constructor and accessor; I still need to check how it counts bytes and where it stops. A file that grows after the size check is then refused with the same too-large reason rather than loaded in part.

The callers follow. Event_Open keeps its existence check, which comes after installShippedLists. It then calls the loader and stops start-up with a message that names the file and gives the reason. Nothing from a refused file is loaded. loadListFile maps the name through myLib::dataFile, refuses an empty path, and resets the meal popups only after the loader succeeds, so a failed switch leaves the current list alone. I also give readPrefsFile its own regular-file check, because a FIFO there would hold start-up in the same way. The QFile include is no longer needed where the loading code used to sit.

One case to watch is that the two-pass check must report the same reason whether the size test or the read limit trips. Another is that a header with trailing spaces after the TAB, not only more TABs, should still be accepted, since I test for blanks rather than for TABs alone.

Tests should check that a header carrying trailing TABs closes its meal. They should check that the bounded reader returns nothing just past the limit and returns the dishes at or under it. The loader should accept a regular file and a link to one, and refuse a missing path as not existing, and a directory and, where the platform allows, a FIFO as not regular files.